Over FTP we cannot learn a remote file's modification time. So the updater cannot tell whether a local copy is out of date, and a partial download cannot be checked against the file's current version before it is resumed. We need a way to ask the FTP server for a file's time (its MDTM) and to get "unknown" when the server gives none.

Today SetFtpOptions passes the custom command, NoBody, the text mode and the credentials to curl. Nothing asks curl to fetch the file time, and TTransfer can report only the answer and FtpEntryPath. Curl does not send MDTM unless CURLOPT_FILETIME is set, so nothing can read a time back afterwards. The other changes go with this one. The settings struct gets a FileTime switch, the header declares a TTransfer accessor, and an FtpGetFileTime wrapper runs a NoBody transfer with that switch and converts the seconds with UnixToFileTime.

I let curl issue MDTM through its own option rather than send a raw MDTM through Command. Curl already parses the reply and exposes it as CURLINFO_FILETIME_T, a curl_off_t, so it holds 64-bit seconds. The accessor must return false, and leave Seconds untouched, in three cases: there is no easy handle, getinfo fails, or the time is negative, because curl reports -1 when the server gave no time. A test should check that a file with a known MDTM gives the right seconds, and that a server without MDTM makes FtpGetFileTime return false rather than 0.